The update-flow test files are formatted inconsistently. Some calls run past the line width, continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others, and trailing comments are padded differently. These tests should follow one uniform wrapping style so that reviews show real changes and not formatting noise.

In this test, WithoutAKeyNoSignatureIsAskedFor, the SetCheckAndDownloadVersionParams call keeps its first VersionParamSet on the line with qApp, and that line runs long. The second set is aligned under the opening parenthesis. The expected RequestLines vector is split across two lines with the same paren alignment. The sibling test files do the same thing: long NginxServer constructions, aggregate initialisers aligned under braces, and trailing comments padded into columns. The project seems to want a fixed continuation indent with a wider column limit. I infer that from the style the other files are moving to, since no configuration is in front of me.

The fix is purely a re-wrap, with no change in behaviour. Here I put qApp alone on the first line and each VersionParamSet on its own line with a single continuation indent. The vector of the two GET request lines fits on one indented line. The arguments, the expected exit code 21 and the request strings stay exactly as they are, so the assertions are unchanged. The same treatment goes to the other flow tests, and the tests should pass exactly as before.